Matching-art queries are about to answer from a kept result that is redone only where the paint order has changed. The guard that temporarily hides covering pieces flips their hidden attribute without telling the document, so later matching-art answers would be stale. Every attribute change it makes must be reported.

The CoveringPiecesHidden constructor walks the children and skips the line itself and any already-hidden piece. For each other piece it records the id and the old attributes in hidden_, then ORs in kArtHidden. The destructor looks each id up again with FindArt and puts the saved attributes back. Neither step calls document_.Touch. That did not matter while MatchingArt walked the whole paint order on every query. Now GetMatchingArt goes through a memo that reuses the pieces of its answer unless Touch has noted the art's paint rank through NoteTouched. So a query made while the guard is alive, or after it is gone, could return matches for the wrong hidden state.

The fix is to call Touch before each mutation, both when hiding and when restoring. Touch also tells the recorder through WillChange, so it has to come before the write. The restore step must keep its null check, because a piece may have been deleted in between. A test should run GetMatchingArt with a kArtHidden rule before the guard, during it and after it, and in debug builds CheckKeptAnswer would abort if any of the answers is stale.